When a batch finishes, its outcome on the status line disappears right away if a row is still selected. In its place the line shows the folder of the selected file. The user then misses how the run ended. The batch's final figures should stay on the status line until the user picks another row. A failed row's reason should still take priority.

RefreshStatusLine starts from batchStatus_. If the selected job has Failed, it shows that job's reason instead. Otherwise, when a row is selected and batchRunning_ is false, it shows "所在文件夹：" followed by the file's folder. ShowBatchFigures sets batchRunning_ from the figures. Once a batch ends, batchRunning_ goes false, and any refresh with a row selected replaces the summary with the folder path. Nothing records that the summary is new and has not been read yet.

I'll add a batchStatusFresh_ member to the form. ShowBatchFigures sets it to true. The rowSelectionChanged connection becomes a lambda that clears it before calling RefreshStatusLine. The folder branch then also requires !batchStatusFresh_. I'm clearing the flag on selection change, not on a timer or on the next refresh, because the user's own move to another row is the clear signal that they have moved on. The flag doesn't affect the running case, because batchRunning_ already blocks the folder text then. The Failed branch is checked first, so a failed row still shows its reason even while the flag is set. One edge case: ShowBatchFigures probably also runs while the batch is in progress, so the flag is set during a run too. That is harmless, because selecting a row clears it. A test should finish a batch with a row selected and check that the status line shows the outcome. It should then change the selection and check that the folder text comes back.